The physics run tests make their own scratch directory with the POSIX-only mkdtemp call and delete it themselves, duplicating logic other tests need too. They should get a unique scratch directory the same way as the rest of the suite, without depending on POSIX-only calls.

Today the PhysicsRun fixture builds a "physics_XXXXXX" template under the gtest TempDir. It runs mkdtemp on it, asserts the result is non-null and stores the path in dir_. TearDown then calls fs::remove_all with an error_code, so failures are ignored. That is the only reason stdlib.h is included. mkdtemp probably does not exist on every toolchain we build with, and each test file that needs a work directory would repeat this boilerplate.

I would rather have SetUp ask the shared testrun::scratch helper for a "physics" directory than add platform #ifdefs here. Because of that, I drop TearDown, so I still need to check what the helper does on two points. First, who removes the directory or keeps it for inspection. Second, whether it fails loudly when creation fails, because the ASSERT_NE check goes away. A test should confirm that run() can write case files into dir_, and that separate tests get separate directories.